The driver's SQL rewriter factory slot still reports "not built", so a statement cannot get a rewriter through the driver object. It should return a real rewriter for a given error holder and connection, so statements can turn parsed program statements into dialect SQL.

Right now CDriver::pCreateSqlRewriter takes two opaque RuntimeWord arguments and just returns pNotBuilt(m_pErrorHolder). Slot 53 is therefore a dead end, even though the rewriter class now exists. I'll give the virtual its real signature, taking a CErrorHolder* and a CConnection* and returning CSqlRewriter*. The slot position in the vtable stays 53. The new method allocates with new (std::nothrow) and passes both arguments to the constructor. If allocation fails, it sets out-of-memory on the given holder, or on m_pErrorHolder when the holder is null. I'm not modelling this on pCreateErrorHolder, which skips error reporting, because callers expect the holder to explain a null result.

The header needs a forward declaration of CSqlRewriter. This source file needs the rewriter include. I'm also adding a free helper, pCreateSqlRewriterThroughDriver, that goes through gpDriver and returns null when there is no driver object. That lets an Oracle-specific driver override the virtual to make its own class. The factory test should stop expecting slot 53 to be "not built". Instead it should check that the call returns a non-null rewriter with a reference count of 0, that it shares the holder it was given, and that it starts empty. It should also release the rewriter through an AddRef/nRelease pair. A null connection should be accepted.